The MS3D model parser accepts a buffer of any size. It then builds a cursor that measures the bytes left as a pointer difference. A size above the largest pointer difference breaks that measurement. Such input should be rejected up front with a clear "file is too large" failure.

ParseMs3d checks only for a missing model and for null data with a nonzero size. It then builds a Cursor from data to data + size and starts taking the header. The cursor measures what is left as a pointer difference, which is signed. A size_t above PTRDIFF_MAX cannot be represented that way, so any bounds check built on that difference is meaningless. I could try to make the cursor itself carry an unsigned length, but Cursor is probably shared and used widely. Guarding at the single entry point is smaller and matches what I am doing in ParseWorld.

I compare size against static_cast<size_t>(PTRDIFF_MAX), which needs <cstdint>. I fail through Fail with the byte count in the message. The guard goes after the null-data check and before the cursor exists. Exactly PTRDIFF_MAX still passes. A test can't really allocate that much, so it should pass a null pointer with a huge size. That case already trips the "no data" check, so the test really needs a non-null pointer with an oversized size that is never read. It should expect the too-large failure.